When a graph overflows and the picture fails to draw, the overflow error pops up again every time the window redraws, for example when the special points panel is shown or the window is resized. Meanwhile the panel keeps searching a picture that was never drawn. The error should be reported once per picture, and the panel should say it has nothing to show.

Today `refresh()` in the special points panel only checks whether the panel is visible. After that it goes on to `updateMarkers()`, which searches the limits of whatever the view thinks it shows, even when the last redraw ended in an error. The controller side is changing so that `redraw` and `finishRedraw` remember a failure and report it only when the content or the error message differs, meaning other limits, colours or graphs, not just another size. From the panel's side, a failed redraw then probably produces no `redrawFailed` message when it repeats. So the panel has to ask the view itself, through a `lastRedrawFailed()` query that I expect the controller to expose.

When the last redraw failed, I cancel the search, clear the SpecialPoints markers and show the note saying the picture was not drawn because of an error. This keeps the error out of the panel: the controller already reported it once. The test should open a document with an overflowing graph and show the panel. It should then resize the window and check that only one message appears, and that the note is set with an empty table and no markers. After that it should uncheck the graph and check that three rows come back, then recheck it and expect a fresh report.